Code outside the popup menu implementation has no way to find out which popup menus are open, in what order, or to dismiss them all at once the way a click outside them does. Tests and callers such as the tray and main window need both. Provide both through the menu's public interface.

Today the menu code answers only one question: MenuWindowAt gives back the open popup whose window holds a screen point. It does that by walking the receivers registered with MenuObserver and using AsMenu to pick out the menus. There is no query for all open popups, and closing them all only happens through the click-outside path. I'll add two free functions next to MenuWindowAt and declare them in the header, which also needs an include of the vector header. OpenMenuWindows walks MenuObserver().Receivers(), keeps every receiver that is a CMenuWnd with a live HWND, and returns those handles. The header says they come in the order the popups opened, and that holds only if Receivers() keeps registration order, which I still need to check.

CloseAllMenus broadcasts a MenuCommand with type CloseAll and a null second field. I'm reusing the message the observer already carries rather than walking the list and destroying windows myself, so each menu tears itself down the way it already does. The header calls this the same as a click outside, which is probably where CloseAll is sent today, and I should confirm that. Menus whose window is not yet created, or already gone, are skipped by the handle check.

A test should open a menu and a submenu and check that the two handles come back in that order. It should then call CloseAllMenus and check that the list is empty and the windows are destroyed.